Today, when a page posts a message to the host that carries the bridge token but cannot be read as a call, the host just drops it. A malformed call, or one whose text contains a lone UTF-16 surrogate (for example half an emoji left by truncation), therefore leaves the page's promise waiting forever. Such calls should get an answer. Lone surrogates should read as U+FFFD so that the call still runs. Messages from other frames must still never be answered.

At present `read_page_call` returns `std::expected<PageCall, std::string>`. Every failure is just a text: not an object, a missing or wrong token, no page, no `cmd`, an id that is missing or not an integer. The caller cannot tell a foreign message from a real bridge call that is malformed, and it has no page or id to reply to. I will change the error to a small struct carrying `page`, `id` and `text`, with `answerable()` true only when the page is known and the id is a number or a string. Foreign messages leave `page` empty, so they stay unanswerable. A call whose arguments the engine cannot turn into JSON also needs a fixed answer text. That probably comes through a separate JSCValue path in the window host, which still needs a look.

The page's engine escapes lone surrogates as `\ud800`, and the JSON reader refuses them. So when parsing fails and the text contains `\u`, I retry after passing the text through `replace_lone_surrogates`. That function keeps valid high/low pairs, turns any unpaired half into `\ufffd`, and copies every other escape, including `\\`, unchanged. Tests should pin down foreign messages that are never answered, the id and text carried for each malformed shape, and surrogates given in mixed case, in reversed order, followed by a valid pair, and at the end of a string.